Calls to the text helpers pass a bare `true` as their last argument, for example in the replace-all and URL-decode calls. A reader cannot tell what `true` means at the call site. The call sites should say what they ask for, case-insensitive matching or UTF-8 decoding, with behaviour kept exactly as it is.

In `prepare`, `replaceAll(id.match, "id=", "IMG", true)` builds the folder name, and `fetchReviewPage` ends with `urlDecode(body, true)`. Both trailing booleans carry meaning only through the callee's signature. For `replaceAll` the flag means ignore letter case. For `urlDecode` it means the body is treated as UTF-8. The same boolean `replaceAll` pattern appears in `itemIdOf` and `mainImageAddresses`, so this is a project-wide convention and not a one-off. I'll pass named values instead: `LetterCase::Ignore` for `replaceAll` and `Charset::Utf8` for `urlDecode`. A comment beside each call would also explain it, but it would leave every other caller just as opaque. A named enum documents itself and a compiler checks it.

Every caller has to move together, so the helper declarations and definitions need those parameter types, and each `replaceAll` and `urlDecode` call needs converting. I still need to look for other callers. The `captures(..., true)` call probably has the same problem, but I'm leaving it for now. Tests should pin down that the `Ignore` replacement still matches "ID=" as well as "id=", and that `Charset::Utf8` decoding of multibyte percent escapes gives the same output as before.